Importing a package currently reads the whole package into memory at once. A small compressed file that holds millions of records can therefore exhaust memory. The import should check and store a package's records without holding them all at the same time. The report should still list only the first refused records and give a count of all of them, so that huge broken packages stay manageable.

Today FilterPackageRecords takes the whole vector of a package's records. It walks them, counting records of other provinces and pushing every faulty one into check.refused with its line number i + 1. It then compacts the vector in place. The report side caps the listing at kRefusedRecordsListed and uses refused.size() as the refused total. That only works because every refused record is kept, and with millions of broken records that vector itself grows without bound.

I'm moving the per-record judgement into a PackageRecordFilter class. It keeps its own line counter, the province test (where "全国" allows all provinces) and the running check. Its Accept method can then be fed records one at a time from a streaming reader, in two passes: one to check and one to store. FilterPackageRecords stays as a thin wrapper for records already in memory, so the in-memory path behaves as before.

The check now keeps at most kRefusedRecordsListed entries and counts every refusal in refusedCount. It also counts accepted records. The constant therefore moves into this header. ReportRecordCheck must print all listed entries and use refusedCount as the total.

Line numbers must stay 1-based and count every record, skipped ones included. Tests should cover:
- more refusals than the cap, checking both the list length and refusedCount;
- line numbers that mix in other-province records;
- the whole-country login, which skips the province test entirely.